The file list and the search-results list only react to clicks and double-clicks. Keyboard use does nothing, clicking a column header does not sort, rows get no custom colouring, and menu states do not follow the selection. Deleting a search-results row is not handled either. Both lists should respond to keys, sorting, drawing, selection changes and deletion as users of a file manager expect.

Right now BindEvents wires only OnClick and OnDblClick on Files, and only OnClick on sListView2. The handlers behind many commands are still empty inline stubs in the form class: FilesDblClick, OpenwithNotepad1Click, SelectAll1Click, InvertSelection1Click, ToolButton3Click and ToolButton4Click. Those stubs are turning into real member functions now. Opening rows, keys, column sorting, custom drawing and the selection-driven menu state go into the file-list source files, and the search-results key and deletion handling goes into the search source. Declaring the handlers is not enough. Without subscribing to the list view events, none of them ever runs, so I need to hook them up here.

The existing events go through Bind(this, &member). For the new ones the signatures vary: char& for key presses, WORD& plus TShiftState for key up, a compare callback with an int& result, and a TCustomListView* sender with draw state, stage and a bool& for custom drawing. I'll use capturing lambdas that forward to the members, because Bind probably only fits the plain notify shape. Whether that is true still needs a check.

Reference parameters must be passed through unchanged, so that a handler setting Key to zero or writing Compare actually takes effect. The constructor now calls FilesSelectItem with a null item, so that handler has to accept nullptr.

A test should check three things. A key press on Files reaches FilesKeyPress with the key still writable, and a column click followed by a compare reorders the rows. Deleting a row in sListView2 should call sListView2Deletion once for each item.